Reading and writing sample files has several quiet failures. A value line longer than a line may hold is split into pieces, and each piece is taken as its own sample. The unit on line two is kept as raw CP932 bytes rather than readable text. A count, period or unquoted unit made of two tokens gets through. Saving a very short period writes it as zero, which gives a file that is wrong. Loading should reject these cases and say which line is at fault. The unit should round-trip as text, and saving a period that would be written as zero should be refused.

Today the loader reads each line in pieces of 255 characters. A CR LF counts as one of them. A line of 300 digits therefore comes back as two values, 1e254 and 0, and the test that exists now pins exactly that. This passes off a corrupt file as a valid series with an extra sample. On line two the unit is stored byte for byte, so a CP932 "ハイ" reaches the rest of the program as undecodable bytes. When a field such as "2 56" or "0.5 1" contains two tokens, it is probably parsed up to the first token and the rest is dropped. On the save side the period goes out with six decimals, "0.500000". Any period under about 5e-7 is then written as 0.000000, and that file no longer describes the data.

I want the 254-character limit on a line to be a hard limit and not a reason to split. A CR LF or a lone LF ends the line and does not count toward the 254. A 254-character value line followed by either ending must still read whole. Lines of 255 or 256 characters, a long value line with no line ending at all, and a long second value line must all fail as bad format. A line two of 260 characters inside quotes must fail the same way. A bad-format failure should name its line, as in "ファイルの形式が正しくありません。(4行目)". A user can then find the fault without guessing. The plain bad-format and count-mismatch messages stay for the cases they already cover.

For the unit I first considered leaving it as bytes and converting only for display. That spreads the encoding question into every consumer, though. Decoding at load time is cleaner. If line two's unit is valid CP932, convert it to UTF-8. If it is already valid UTF-8, keep it. If it is neither, such as a lone 0x83, fail on line 2, because a guess would corrupt it. Saving does the reverse. Write CP932 when the unit converts, so older readers still see "ヘルツ" correctly. Write UTF-8 when it does not, as with an emoji, so nothing is lost. Either way the unit loads back equal to what was saved.

For the period I could widen the written precision, but the six-decimal form is what existing files look like. So I refuse the save instead. SaveToFile returns false, fills the problem string it is given, and SaveProblem() reports the same. The target file must not be created at all. Refusing before anything is written, and not after, matters for the test that checks the file does not exist. The boundary sits between 4.9e-7, which rounds to zero, and 5.1e-7, which does not. I test both sides, together with 1e-12 and 1e-6, and I make sure a saved file loads again.

The tighter field parsing has edge cases to keep in mind. An unclosed quote, extra fields after the unit, a signed period with an exponent, and an unquoted "Hz" must all still load as they do now. Only a single field holding two tokens is rejected. A count of ten with a single value must still report a count mismatch and not a format error.

The tests should pin down each of these outcomes. They cover the exact line number in every bad-format message and both line endings at 254 characters. They check CP932 and UTF-8 units on load, and on save the written bytes together with the round trip. The refusal cases check no file, a non-empty problem and a false return. I compute the expected CP932 bytes with iconv in the test, independently of the converter the loader uses. Other call sites of the loader and of SaveToFile probably need a look for the new line-numbered messages.